The in-memory property store used by the tests can only hold numbers. Buttons now keep a text caption and a font among their saved properties, so tests cannot feed those in or check what a button saves for them. The store also records only the order in which properties are read, so there is no way to assert which properties a control writes, or in what order. The test store should hold texts and fonts next to numbers and record writes in order the same way it already records reads.

Today the store keeps a single map from key to int32_t and a list of keys read. A private read(key) logs the key and looks it up in that map, and the int16 and boolean readers convert its result. The writers store straight into the map and leave no record. The property store interface probably now has text and font readers and writers, since the button's caption and font seem to move into saved properties with the font as a FontSpec. The store has to override those methods, and until it does it will not compile as a PropertyStore.

I'll keep a separate typed map for texts and for fonts rather than one map of variants, so a test can fill or inspect each kind directly. The lookup and the store are the same for every kind, so I'll write them once as templates over the map type. The read template logs the key and the write template logs the key into a new writes list. One detail: the write template takes its value as const T&, so T is deduced from both the map and the value. writeInt16 therefore has to widen to int32_t{v} before the call, or deduction fails. writeBoolean passes an int (-1 or 0), which already matches. Storing a font through map[key] needs FontSpec to be default-constructible and copyable, which I still need to confirm.

The logs hold only key names, not the kind of value, and a read is logged even when the key is missing. Tests built on this store should pin down that a missing text or font comes back empty, that stored values round-trip, and that saving a button writes its keys, probably including Caption and its font, in a fixed order.